Export to Excel only ever writes the old .XLS format. Users want to choose the format (the old sheet, an Excel workbook or CSV) through the filter they pick in the save dialog. The scripted test dialogs must report a picked filter so that this choice can be tested.

Today the scripted dialogs' saveFileName records each save dialog's caption and filter string, then hands back the next scripted file name. It has no way to say which filter the user picked. The Dialogs interface is gaining an out-parameter for the selected filter, because the export command now decides the format from the chosen name together with that filter. This fake must override the new signature, or it stops compiling and stops overriding.

I let a test script the selected filters the same way it scripts file names: a list consumed in order. When the list is empty, the fake reports the first entry of the ";;"-separated filter. That matches what a real file dialog reports when the user changes nothing, which the real-dialog test checks when no filter is selected. The pointer may be null, so I write through it only when it is set. Existing export tests then keep their .XLS behaviour without change. The new format tests set the filter answers and check what gets written.